The daily database copy takes its lock file, copia_diaria.lock in the copies folder, without checking what sits at that path. If a FIFO is there, the start hangs on opening it. If a folder is there, the copy can never take its lock. The copy should instead be skipped at once, without waiting. The reason given should name the lock path and say what it is, so the shop knows to delete it and daily copies can resume.

Today BackupDiarioEm builds a QLockFile straight on copia_diaria.lock in the copies folder. It tries it with tryLock(0), and if that fails with LockFailedError it tries removing a stale lock and locking again. Nothing checks the kind of file at that path. A named pipe there probably blocks whoever opens it, so the program's start freezes. A directory is neither locked nor removed as a stale lock, and it never goes away on its own. The backup's own lock has the same problem and is handled along the same lines, so I follow that pattern. Before building the QLockFile, I ask shell::NotARegularFile what is at the path. If it returns a non-empty description, I fill resultado.pulada and return, and no lock object is ever built. Tuning timeouts or stale-lock handling would not help, because the FIFO blocks on open itself.

The message names the path with QDir::toNativeSeparators and gives the type text from the helper. It tells the user to delete the lock so the copy resumes. The test I'm writing here covers a FIFO and a folder. For each, I create the lock in the copies folder, call BackupDiarioEm, and check that the copy was skipped (r.copiou is false). It also checks the exact pulada text and that no folder for the day was created. The FifoRescue guard must report no rescue, which shows the call never blocked on the pipe. The test file needs the FifoRescue header included.